Building the key index and matching keys between two large Parquet inputs is slower than it should be. Only the hashing of rows uses several threads; filling the hash table is serial. During matching, each lookup chases several dependent memory reads before it can compare a key, so the sweep mostly waits on cache misses. The slot table and per-key hashes also stay allocated after matching no longer needs them. The index should build and match faster on many cores and free that memory once matching is done. Results, including duplicate counts and match pairs, must stay exactly the same.

Today a `ParquetKeyIndex` slot holds the distinct key's id plus one in its low `id_bits`, with a tag taken from the hash in the bits above. `first_rows`, `row_counts` and `hashes` are plain vectors indexed by key id. `build_parquet_key_index` hashes rows on up to `hashing_threads` threads, but inserting into one shared open-addressed table is a serial walk. A lookup reads the slot, then `first_rows[id]`, then the row's key cells, then their bytes. That is a chain of dependent misses. The match sweep only prefetches the slot, 32 keys ahead.

For lookups, I want the slot to hold the key's first row plus one instead of the key id. A tag match then gives the row to compare at once, with no detour through `first_rows`. The same change also lets the sweep prefetch in stages. It can resolve a future hash to its candidate row with a `candidate_row` helper, then touch where that row's cells live (`prefetch_key_handles`), and a few rows later touch their bytes (`prefetch_key_bytes`). Counting becomes per row: a new key sets its count to 1 at its own row, and repeats increment the count at the first row. The per-key vectors can then be derived after the fill.

To parallelize the fill I could lock slots or use CAS on a single table. But comparing keys under contention is awkward, and row order would no longer decide which row is "first". Instead I'll confine probing to a region around the home slot. `next_slot` keeps the bits above `probe_mask` and wraps only within the region. Each region holds 1<<16 slots and fits in a core's cache, and each can be filled by one thread in row order. The first row of each key is then still the earliest one, so `first_rows` stays in order of first occurrence. When the table is small, `probe_mask` equals `slot_mask` and everything is one region.

The main edge case is skewed hashes. A region whose keys pass 7/8 of its slots could fill up, and probing inside it would never end. In that case the fill reports failure, the caller clears the table and refills it as a single region. The `id_bits >= 32` path has no tag, and `tag_matches` must keep accepting every slot there. Storing rows instead of key ids means the id field must be wide enough for row count plus one, not just the distinct-key count. I need to check how `id_bits` is chosen, since that probably leaves fewer tag bits on tables with many duplicates. `hashes` becomes an `UninitializedVector` so a large allocation is not zero-filled when every entry is written anyway.

Other pieces follow from this. The build in the implementation file needs the region fill, the crowded-region fallback and the parameter rename to `threads`. `probe_parquet_key_index` must read the row from the slot. The match sweep needs the staged prefetching and must not read past its own part's end. After the sweep, `release_lookup_tables` drops `slots` and `hashes`. Anything that touches those afterwards has to be checked; the duplicate section now takes key cells fetched once per side, so it should not need them.

Tests should pin down several things. Match pairs, unmatched lists, `duplicated_keys` and `duplicated_rows` should be identical whether the table is filled by regions, as one region, or through the fallback. One test should force a crowded region with colliding hashes. Another should confirm `first_rows` stays in first-occurrence order. The no-tag case with ids taking all 32 bits also needs a test. Finally, results should not depend on the thread count.